Exported pictures of a pattern cannot yet show a measured detector image underneath, so a simulated pattern cannot be compared with a real film in one PNG or SVG. The picture export should be able to draw a greyscale image under the film at a given film rectangle, leave the area outside that rectangle white, and draw spots as outlines so the image stays visible inside them. The SVG should embed the image rather than only drawing spots.

The existing tests check that each picture format has the picture's physical size, for example that the PNG is 1020 by 770 pixels at 254 dpi. I want a test that pins down the overlay. The test uses an ImageUnderlay holding a 2×2 GreyRaster filled with 128, placed in a FilmRect from −60 to 60 mm on both axes. It passes the underlay through ViewDrawingOptions together with spotOutlines, then exports the same content to both PNG and SVG through exportPatternPicture. Working back from the 1020×770 size, the film centre falls at pixel (510, 385) and the picture is drawn at 5 pixels per mm, probably the default half scale. That lets me choose pixels whose film positions I can compute.

The test should read exact colours. A pixel at film (30, 30) must be exactly the raster grey. A pixel at (80, 20), outside the 60 mm edge, must be white, which shows the image is clipped to its rectangle and not stretched over the whole film. The pixel inside a spot from kSpots must still be grey, so the spot is only an outline. A pixel one millimetre to its left must be pure red, the outline itself. An exact red needs the outline to be drawn without antialiasing blending at that pixel, so I choose pixels carefully. For the SVG, I only require an embedded image element, because its raster details are Qt's concern.